Several source files, this window-state one among them, are laid out differently from what the project's formatter produces at a wider column limit. Lines wrap early or run too long. I want the code reformatted so that a format check passes cleanly and future changes carry no layout noise. Behaviour must not change.

In this file, WindowState::to_json builds its object literal across two lines, breaking after "maximized". In fit_first_size, the std::min call for scale is split between its two ratio arguments. Both are early wraps from a narrower limit. Under the wider limit the formatter now applies, the initializer list fits as one line after the opening brace. The scale expression instead moves wholly onto a continuation line after the equals sign. Elsewhere the same pass reflows lambdas passed as arguments, long ternaries and return statements, and reorders includes. So this is one formatting sweep across the project, not a local fix.

I will not touch tokens or semantics. The keys, the order of the fields, the frame array, and the clamping of size to minimum and room all stay exactly as they are. Hand-tuning the layout would only be undone the next time the tool runs, so I let the formatter decide. No new test is needed. The existing tests for to_json round-tripping and fit_first_size should pass unchanged, and a format check over the tree is the thing to pin down.